The comparison with the controller tells the user only that values differ. The user then has to do a separate full read to take the controller's values, and the comparison never says when it read them. Taking the compared values directly should behave as a normal read does.

There is also a problem when no user is present. A command-line run gets stuck resending a command the controller keeps refusing with "?", or answers with lines that are no answer. It should give up after a bounded number of sends and say why it stopped.

Today, g_subControllerCompareRead fills TempData and sets s_compareRead, but it does not record when that read ended. Nothing lets the compare dialog move those values into the editor. I will record the time the read finished, and add g_funcCompareReadAt to expose it. I will also add g_funcCompareTakeOver, which repeats the end of a normal read: g_funcChangedPrompt first, returning false if the user cancels, then temp-to-user, the temp-save report, showing the data, setting the settings source with the read's timestamp rather than Now(), marking the document changed, and refreshing the monitor windows. Reusing the stored read, rather than reading the controller a second time, keeps what the user compared and what gets taken the same.

For the CLI I will declare g_intTransferSendLimit, where 0 means retry without limit as the GUI does today. I will also declare a TransferRefusal that the caller can query, so failureLine can report a refusal or replies it did not understand. The session code that counts sends needs to change as well. Tests should pin down three things: that a cancel at the prompt leaves the editor untouched, that the timestamp is carried over, and that the limit ends a transfer with the right refusal kind.